Duration constraints that PDDL states "at end" and that read fluents are evaluated in the wrong place. Today every duration constraint of an action is evaluated against the state where the action opens. A bound such as "at end (<= ?duration (f))" should use the value of f at the action's end, so an end-dependent duration is currently either wrongly refused or wrongly admitted. End bounds that read fluents should be read with the values at the end, when the conditions there are applied. Opening-time bounds should keep refusing openings as early as they can.

Right now `opening()` first checks whether any of the action's constraints reads a fluent. If none does, it sets `fixed_bounds` and evaluates all of `tables->duration_constraints.at(action)` once through `duration_bounds_in(state, action, ...)`. If some constraint reads a fluent, all of them are evaluated where the action opens. The event tables already know better. `accesses_of` charges end-anchored statements to the end conditions and the rest to the start. So the search disagrees with what the events are recorded as touching. The tables now keep `duration_statements` with an `at_end` flag per statement, and the search should follow that.

I'll add `place_duration_constraints`, which splits the constraints into `start_constraints` and `end_constraints` on `Opening`. Only bounds that are at the end and read fluents go to the end. A bound with no fluents gives the same result wherever it is read, so it stays at the start, where it can refuse an opening early. `fixed_bounds` now means that every start constraint is fluent-free. `duration_bounds_in` will take a vector of constraints instead of the action. At the end the bounds must be applied when the reader instance is applied, so I need that instance's number. I'm assuming add_action numbers the start n, the end n+1 and the scheduled events after that. Under that assumption `end_reader_after_start` becomes 2 plus the index among non-active events, found with `tables->reads_end_bounds`. That numbering needs checking against add_action.

For the network, `add_duration_bounds` writes t(end)-t(start) as weights, with strict bounds moved epsilon inside. `bound_duration_at_end` evaluates the end constraints in the reader's state and closes the network when no duration satisfies them. Tests should cover three cases. First, an action whose end bound reads a fluent changed by an effect during the action: it must use the end value. Second, a fluent-free end bound must still refuse at opening. Third, mixed start and end bounds on one action.